The non-linear transfer operations and histogram equalization in the YIQ, YCbCr and CIE XYZ models go through the image one pixel at a time. Each pixel is converted into the model, its changed components are altered, and it is converted back. None of these three models calls the library in either direction, so on processors with AVX2 this scalar path is much slower than it has to be. I want these operations to handle groups of pixels at once where the processor supports it. The output must stay exactly the same as the per-pixel definition, so tests that check against that definition keep passing.

Today NonLinearValuedRows hands every row to ConvertRows, which calls ToModelT, the per-component change and FromModelT for one pixel at a time. The counting pass in EqualizeValued also reads one pixel per iteration. For YIQ, YCbCr and XYZ the conversions are just a few multiply-adds on bytes, so this header can hold a vector version of each. Each version goes next to the helpers it already provides: Splat8, Clamp255, ClampTruncate8, the load and store helpers, and the kByteUnits table.

I'll describe each model as a small "lanes" struct. It has a pixel count per group, a vector type, To and From, and kChanged. kChanged says how many leading components the operations touch: one for YIQ and YCbCr, three for XYZ. YIQ fits eight float lanes. YCbCr needs its arithmetic in double to match the scalar results, so it works four pixels at a time in __m256d and carries __m128 between steps. XYZ also computes in double over four pixels, and its From uses the existing StoreFromXyz4. The constants have to be exactly the ones the scalar ToModel and FromModel use: the 0.2992, 0.5868 and 0.114 YIQ luma weights, the 1.16438356 and 1.138392857 YCbCr rescales, and the 0.9184836745262146 factor on XYZ's Z. Otherwise the lanes and the scalar tail would round differently, and the image would differ depending on its width.

What happens between To and From is a separate functor, so one row loop, ModelLanesRow, can serve every operation. TransferChange applies Transferred<Function> with alpha. RankChange gathers new values by each component's precomputed rank at pixel index `at`, which is why the loop passes `at` along. LevelChange gathers from the equalization levels using the bin, which is the component clamped to [0, 255] and truncated. That matches the test's std::clamp(int(v), 0, 255) for the non-negative range. I also considered writing the vector loop separately for each operation, but the To, change, From shape is identical every time, and templating on the change keeps a single loop to keep in step with the scalar one. GatherLanes and GatherBins are overloaded on the vector type so that the functors don't have to branch on width.

The row loop only takes whole groups. It returns how many pixels it handled, and the caller finishes the row from that x through ConvertRowFrom. That covers rows narrower than a group and every remainder. CountBinsRow does the same for the histogram: it stores the bins to an aligned array and increments part[c*256+bin]. The array is sized 8, so it works for both the 8-pixel and the 4-pixel structs.

Other files have to change to match. A LanesOf mapping sends models 5, 7 and 8 to these structs and every other model to void. Everything sits behind VELORA_MODEL_LANES and a runtime HasAvx2() check, so builds and machines without AVX2 keep the scalar path. Models without lanes get a NoLanes placeholder that is never called. The caller in EqualizeValued needs the counting path, and the rank-based operations probably need RankChange wired in as well. I still need to look at which callers use it. These functions are marked VELORA_AVX2 and must only be reached after the HasAvx2() check.

The tests should pin down that the vector path is bit-for-bit equal to the definition. I'll pull the equalization reference out into EqualizedAsDefined. It should use double bins sized 4*256 and divide by double(width)*height so the count can't overflow on big images. Then a test runs over an image of around a million distinct colours in each model with lanes, so every byte combination meets the gathers and the clamping. The existing random images with the odd width 21 already exercise the scalar tails, with one thread and with four.